Some main-window code, such as updating the status texts and copying values between the profile widgets and the profiles, reads and writes widgets without holding the toolkit's lock. It can probably run while another thread touches the same widgets. These sections need to exclude the toolkit's event loop and other threads. Nested use by one thread must not deadlock, and the behaviour should be covered by a test.

Today `MainUI::update_status_texts`, the block in `profiles_to_widgets` that maps the current printer, style and material profiles onto widgets, and the matching block in `widgets_to_profiles` all work on widgets with no lock held. Any of them can probably be reached off the main thread, so they race with the event loop. I'll put a scoped `ToolkitLock` at the top of each of these sections. It must be the toolkit's own lock, the one `Fl::lock` takes, and not a separate mutex of ours. A private mutex would not exclude the event loop, which holds the toolkit lock while it dispatches. Holding two locks in different orders would also risk a deadlock. It also has to be recursive: `profiles_to_widgets` takes a `refresh_status` flag, so it may well end up in `update_status_texts` while already holding the lock. Caller code may also call `Fl::lock` itself inside a held section.

The test should pin this down with the toolkit interface installed, asserting `user_interface()` is `toolkit_user_interface()`. It takes the lock twice and calls `Fl::lock`/`Fl::unlock` inside. Then it starts a thread that tries the lock, and checks after a short sleep, once per nesting level, that the thread has not entered. It joins and expects entry only after the outer release. Other interface implementations probably keep their own behaviour and still need a look.